Reading the text cells of an ODS sheet is slower than it needs to be. Nearly every text cell holds a single paragraph of plain text, yet each one goes through the general paragraph reader and has its text copied into a scratch string before it becomes the cell's value. On large sheets this cost is paid for every cell. The common case should be read quickly. The result must stay identical: multi-paragraph cells, spans, links, spaces and tabs, the cell-length limit, and the faults reported.

Right now, when readCell needs a cell's text, it clears m_text and calls readCellText. That function walks every token inside the cell, joins paragraphs with line breaks, and counts UTF-16 units against limits.cellChars. Then the cell is built from m_text. The XML reader already has readPlainChild, which returns a plain child's text as a view into the part's bytes. Alongside this change it also gets readEndTag, which steps past the current element's end tag without reading any more input, so a view taken before it is still valid after it. The xlsx reader is getting the same fast path for its "<v>…</v></c>" cells.

My plan for ODS is to try readPlainChild("p") first and then readEndTag. If both succeed, the cell is exactly one plain paragraph, and I build the Cell straight from that view. The length check has to stay equivalent. A string never has more UTF-16 units than bytes, so I only call utf16Length when the byte count is over the limit, and I return CellTooLong when the unit count is over too. If either step fails, I fall back. If the paragraph was read but more content follows, it has already been consumed, so I copy it into m_text and tell readCellText that one paragraph has been seen. That way the next paragraph is still preceded by a line break. readCellText therefore takes a starting paragraph count and starts its unit count from the text it is given. It must check the limit right away, because the first paragraph alone may already be too long. I will need to confirm that the paragraph counter is what drives the separator.

Separately, row.resize(first) is called for every cell even when the size is already right, so I only resize when it differs. Tests should cover: a single-paragraph cell; two paragraphs joined by a line break; a plain paragraph followed by a note; a cell exactly at cellChars and one just over it, using multibyte text; and an empty cell.